Batch mode can export picks and standings without opening the window, but it cannot publish the pool's web site. Add a batch publish command that writes the site from the pool on disk. It should report where the site went, and it should refuse a folder that holds someone else's pages, leaving it untouched.

The batch command table already covers exports, field import and the outlook. Each entry opens the pool from disk and writes into run.out. Publishing needs one more entry, non-interactive like printOutlook. It builds PublishOptions with an as-of stamp from the pool's today plus the time of day. It takes the paid places from the outlook window's stored setting, so the site matches what the user sees there. Then it calls publishPool and prints publishedText. I reuse the shared publishPool and publishedText rather than writing a second site writer. That way the batch site cannot drift from the menu's site.

The test goes in the existing test that checks exports leave the pool folder unchanged. Publish into a fresh folder and expect BatchDone, output starting "Site published to ", and escaped HTML ("Jo &lt;&amp;&gt;") in index.html. Then make a folder holding a foreign index.html, expect BatchFailed with "did not publish" in err, and check that its content survives. This assumes publishPool's refusal surfaces through the batch error path, which still needs a look. The pool files must still match the before set.